When the authentication key for a timestamp request sits in a passphrase-encrypted key file, the timestamp signer does not say why signing failed. A wrong passphrase, or no way at all to ask for one (no host prompt and no terminal), probably looks the same as a key that cannot be had. Callers cannot tell "retype the passphrase" or "nothing can prompt here" from "the key is missing". Each of these cases should get its own result code, for both request signing and plain private-key signing. A cancelled prompt should keep failing as it does now.

I believe `AssinadorRequisicao::assinarRequisicao` and `AssinadorRequisicao::assinarComChavePrivada` currently turn any failure to get the private key into one generic outcome. The crypto layer already tells the failures apart: `orv::crypt::CryptErrc` has `BadPassphrase`, `PromptUnavailable`, `KeyUnavailable`, `Cancelled` and `NoKeyProperty`. In the document-signing path, the host's passphrase prompt could return a wrong answer and the caller still saw "key unavailable" (-30006). The timestamp signer most likely loses the distinction in the same way. So the problem is not detection. It is the mapping from the crypto error to a `CodigosTSPK` code.

The client-certificate connection and the signing status table are getting their own codes for the same two cases, so the timestamp side should follow. I plan to give a wrong passphrase `CodigosTSPK::PIN_INCORRETO` and an unaskable passphrase `CodigosTSPK::PIN_SEM_PROMPT`, and return them from both entry points. Those constants still need a look in `CodigosTSPK`; if they are missing, they have to be added there with values that do not collide with existing codes. I would rather map at the point where the key is obtained than add a separate passphrase check up front. The key provider already runs the prompt, and a second check would ask the user twice.

A cancelled prompt must not move into either new code. Today the two entry points differ on cancellation. `assinarRequisicao` reports `CMS_FALHOU` and `assinarComChavePrivada` reports `SEM_CHAVE_PRIVADA`, and I want to keep both as they are. The mapping therefore needs to pick out only `BadPassphrase` and `PromptUnavailable` and let everything else fall through to the existing handling. On every failure the output buffers have to stay empty: the signed request for `assinarRequisicao`, the signature vector for `assinarComChavePrivada`. On success `assinarComChavePrivada` returns the signature length, and that length must match the vector's size.

The "nothing can ask" case depends on the environment. With no host prompt installed, the default prompt may fall back to the terminal. So the test has to point standard input at /dev/null for its duration, so the default asks nobody, and then put the original descriptor back. It also has to clear the prompt with `KeyProvider::setPassphrasePrompt({})` so later tests are not affected. A small scope guard that dups stdin on construction and restores both things on destruction handles this. The test needs `<optional>` and the KeyProvider header. It also uses `::dup`, `::open` and `O_RDONLY`, so I need to check that the fcntl and unistd headers are already available in that test file.

For fixtures, I import `ee-person.p12` with its transport password and re-protect the stored key with a passphrase of its own ("senha da chave"). I then use the thumbprint as the identifier passed to both signers, and build the request with the existing `montar(parametros(sequencia(20), 1))` helpers.

The parameterized test should cover four cases: the right passphrase (success with a real signature), a wrong one (`PIN_INCORRETO` from both calls), no prompt installed (`PIN_SEM_PROMPT` from both calls), and a prompt that returns nothing (`CMS_FALHOU` and `SEM_CHAVE_PRIVADA`). That pins down both the new codes and the unchanged cancellation behaviour.